The device selection dialog is fed a single string of NUL-separated entries ended by an empty one, and its result is a raw IDOK/IDCANCEL code plus an index where -1 means none was chosen. Every front end has to build, parse and interpret that format separately. The dialog should work from the list of devices the scan found, with entries shown in that order. Pressing OK with no entry selected should choose the first device.

Today Window::ChooseDevice takes the device list text, and the window header pulls in midi/winmm.h only so that DeviceChoice can default its result to IDCANCEL. CDeviceSelectDlg::OnInitDialog walks that text entry by entry until it reaches an empty one. The Qt front end maps QDialog acceptance back onto IDOK. The scan side probably builds that text through BuildDeviceList. Afterwards ApplyDeviceChoice reorders the pair list, and it treats -1 as "the list as it is". The NUL-separated string is an encoding between the scan and the dialog, and the platform constants leak into a portable interface.

I will change ChooseDevice to take a vector of FoundDevice from run/found_device.h. That header is also where DeviceChoice now lives. I am dropping the winmm include. Both the Win32 and Qt dialogs will turn the devices into display strings with DeviceEntries and map acceptance plus the selected index through ChoiceOfDialog, so the rule that OK with nothing selected means the first device lives in one place. The Terminal and Recording windows need the new signature too. The recording window should keep the last devices it was given, and its scripted answer needs a new default. Tests should check that entries appear in device order, that cancel gives no choice, and that OK with no selection yields index 0.